The page and downloads code still uses the short `hs` namespace and snake_case function names. Other parts of the project are probably moving to a different convention. I want these headers and their callers to use one consistent style: the full `hshield` namespace and camelCase function names, with no change in behaviour.

This header declares two functions in `hs::page`: `percent_decode`, which decodes %XX escapes, and `resolve_page_path`, which maps a request path to a page-set key. The short `hs` namespace and the snake_case names don't match the convention the project is adopting. I'm renaming the namespace to `hshield::page` and the functions to `percentDecode` and `resolvePagePath`, and the `request_path` and `has_entry` parameters become camelCase too. A using-alias or forwarding wrappers would keep old callers compiling, but they would leave two spellings in circulation, so I'm making a clean rename instead.

Everything that uses these names has to move together. That covers the matching source file, which still needs a look. It also covers the page tests and the fuzz target, which rename their own locals such as `escapeEveryByte`. The sibling modules need the same treatment: `mediaTypeFor`, `navigationVerdict`, and `claimDestination` with its helpers `safeBaseName` and `numberedName`. Separately, the error helper `fail` becomes `makeError`. Behaviour must not change. The existing tests for trial order, the missing-document case, and percent decoding (for example, "%4" stays "%4") should keep passing unchanged apart from the new names.